The length-prefixed frame reading and writing code sits under the protocol area, mixed in with message definitions, even though it only moves bytes over sockets. It should live with the transport code so each layer has one job. All callers, including the e2e tests, must keep building and behaving the same.

Today this e2e test includes protocol/frame_io.h and calls vorna::protocol::write_frame to send a raw status request from a stranger connection. That connection should get no byte back. The frame I/O helpers are moving to a transport header and namespace, so the old include and qualified name stop resolving here. The fix is mechanical: switch the include to transport/frame_io.h and call vorna::transport::write_frame. I am not leaving a forwarding alias in protocol. Keeping one name stops the layering from going fuzzy again.

The wire format, the size limits (which stay in protocol/frame.h as protocol::max_*_frame_bytes), and the test's assertions all stay the same. Other users need the same edit: the shared request helpers, the fake engine server, the desktop test world, the app test hook, and the pipe server tests. The pipe server tests also pick up ClientSlots from transport and use connect_unix_socket. Passing tests are the check here, since no behaviour changes.